The grid's fuzzy filter decides whether the search is empty, and whether its parameters are complete, by looking at the text only after the panel's values have been put in. So a value the user typed can make the check come out wrong, for example a value that itself contains "%%". The grid, the icon view and the panel host each repeat this logic. All three should judge a fuzzy condition the same way, from the command as it arrived, and the login's identity words must never be put into a user's own value.

Today `CGridCtrl::FuzzyFilter` takes only `record.value`. It copies it, runs `FillParams` with `ParamTarget::Sql`, asks `AskPanelValue` for each word and treats an unanswered one as the empty text. It then shows "模糊查询不能为空" if the filled text contains "%%", and "SQL语句参数不全,退出访问!" if the fill was not complete. The emptiness test reads the text after the values are in, so a value that happens to contain "%%" looks like an empty search. The icon view and the panel host repeat the same sequence, so all three share the fault.

I want one shared helper in a new `runtime/fuzzy_condition.h`. It takes the whole `ControlCommandRecord`, the lookup, the fill options and an out-string, and returns an outcome: empty, unfilled, or ready. `FuzzyFilter` then just switches on that outcome and keeps its two messages. Passing the record, not just the string, lets the helper judge emptiness from what arrived rather than from the filled result, and it can grow without touching every caller. The grid keeps its `{.unanswered = QString()}` option, while the others pass `{}`, so that difference stays where it is.

A related point is the identity words. Elsewhere they now go in with the values, or alone into a text without parameters, and never into a value's own text. `LastSql` has therefore already had them replaced, so the key-field request built from it needs `IdentityFilled = true` so they are not replaced a second time. Tests should cover four cases: an empty condition is refused; a value containing "%%" is not taken for empty; an unanswered or unplaceable word gives the "参数不全" refusal; and a "?" inside a user's value passes.